Under a Western ANSI code page such as 1252, Cyrillic captions loaded from language files show as question marks on labels, buttons, check boxes, radio buttons, group boxes and panels. Captions should display correctly whatever the code page, while edit and memo text stays in the user's ANSI bytes.

Today every control's SetCaption stores the value and hands it to its widget through QAnsi, so each caption is treated as ANSI bytes for the current code page. Language files and form captions are UTF-8, though. So callers convert first (the AnsiCaption helper runs Utf8ToAnsi), and letters the code page lacks become '?'. Russian under 1252 is lost, and switching languages back cannot recover it. The fix is to treat captions as UTF-8 end to end and pass them to Qt with QString::fromUtf8. The user's own text in edit boxes, memos and list and combo box rows stays on QAnsi/AnsiOf, because that is file content in the code page. Converting everything to UTF-8 is not the aim.

Every caption setter needs this: TLabel, TButton, TCheckBox, TRadioButton, TGroupBox, TPanel and TSpeedButton, probably others too. AnsiCaption goes away and its callers need a look. The header comment and the QAnsi comment should state the split, and the dialog titles and filters become UTF-8. A caption that is not valid UTF-8, such as a file name's bytes, must still read back exactly as set, so Caption() returns the stored caption_. One test sets code page 1252, puts Cyrillic captions on a label, button, check box, radio button and group box, checks both the widget text and Caption(), and checks that an edit box still maps "caf\xE9" to "café". Another loads the Russian language file and checks that switching back to English restores every caption.